After an upload, the copies of the backup to the reserve folder, the network path and the mapped drive are made only once the upload is done, so on a slow line the run waits longer than it needs to. A stop request also cannot end a copy that is already under way. Such a copy can leave a partial file behind and is counted and mailed as a failure. The copies should be made while the upload is still running. The log and terminal should still read as if the copies followed the upload. A stop should leave no partial copy, skip the remaining places, and count as nothing.

Today CopyToDestinations works through the reserve path, the network path and the NetMap target in turn, and the caller runs it after the upload. CopyShown passes only a progress callback to CopyFileReplacing, so once a copy starts it runs to the end whatever the stop flag says. If a copy fails, CopyToShare logs "NETWORK: Error during netcopy", and RecordCopy treats any configured copy that was not made as a failure to mail and count. There is no separate outcome for "stopped", so an interrupted copy would look like a real error and would push MissedNetCopies up.

The time cost comes from this ordering, since the copies only read the finished backup and do not depend on the upload. I want to start them when the upload starts and collect them afterwards. The catch is the output. The main thread keeps writing "FTP: ..." lines and drawing upload progress to ctx.progress. If the copy thread wrote straight to the same log and terminal, lines and carriage-return progress would interleave. A mutex would keep each line whole, but the order would still be mixed. So the copy thread gets its own ServiceContext. It shares the run's paths, clock, config, mailer, settings and stop flag, but has a held LogFile and a string stream for drawing. When the copies are collected, the held lines and the drawing are written out after what the main thread wrote. Each held line is stamped from the clock when it is made, so the times stay true even though the lines appear later. I will wrap this in a small object, CopiesBeside. It is started with the context and the target and collected with Finish(). Its destructor waits on the future and still writes out the held lines, so an entry that ends in an exception does not lose them from the journal.

For stopping, CopyShown passes a predicate built on StopRequested(ctx) to CopyFileReplacing. That copy routine probably needs a look to make sure it abandons and removes its temporary file, so nothing of the copy is left under any name. CopyToShare then checks for a stop before reporting an error. If a stop was requested, it logs "NETWORK: Copy stopped.", sets result.stopped and clears the error. The mapped branch does the same with "MAPDRIVE: Copy stopped.". CopyToDestinations returns early between places once a stop is seen, so later places stay unconfigured. RecordCopy must ignore a stopped copy, so it is neither recorded nor mailed.

The edge cases are a stop set before any copy begins, a NetMap target that already holds an older file, and a progress stream that is null. In the null case the side context keeps progress null rather than drawing into the buffer.

In the share copies tests I want two cases. The first starts the copies beside a simulated upload, writes "FTP: Uploaded" to the main log and an "Upload ..." line to the terminal while they run, then calls Finish. It checks that reserve and net both hold the backup and that mapped is unconfigured. It also checks that the main log lists the upload line before the connection and "copied successfully" lines, and that the drawing starts with the upload line and contains the "Copy to" progress afterwards. The second sets the stop flag before starting and uses a target of several megabytes. It checks that the reserve result is stopped with an empty error and not made, that the reserve folder is empty, that the mapped file still holds its old content, that the log ends with "NETWORK: Copy stopped.", and that MissedNetCopies stays at its earlier value.

The run-level tests should also show that a SIGTERM leaves any reserve copy whole, and that on a slow FTP line the reserve copy appears while no "FTP: Uploaded:" or "NETWORK:" line has been logged yet.